The special-functions plugin has no error function, complementary error function, Fresnel sine and cosine integrals, complete and incomplete beta functions, generalized exponential integral, or Kummer's confluent hypergeometric function. Scripts that need them must write them by hand. They should be callable as kvErf, kvErfc, kvFresnelS, kvFresnelC, kvBeta, kvIbeta, kvExpInt and kvKummerM, all taking and returning BigFloat. They should follow the plugin's existing conventions: a nil argument gives nil, an out-of-domain input raises the usual named exception, and a precision shortfall is reported without losing the result.

The plugin's test file already exercises the special functions through a table-driven Check helper. Each row gives a declaration string, string arguments, the expected printed result and an expected exception name. There is also a lower-level path: Call, exceptionName and a direct call to kvSetPrecision(prec As Integer) for cases that need a non-default precision. The earlier factorial-logarithm test shows the existing behaviour for a nil value. I want the new functions to slot into the same conventions rather than invent new ones, and the tests should lock those conventions in for each function.

For the error function and the Fresnel integrals, the interesting cases are the tails. erf(-1000) must come out as exactly -1 and erfc(-2000) as exactly 2 at the default 16 digits. An implementation that subtracts nearly equal quantities, or iterates a series far past where it converges, would fail there. The Fresnel values at 20 and -20 check both the large-argument regime and the odd symmetry. There is one more requirement. When I raise precision to 200 and ask for FresnelS(10.5), the routine probably cannot guarantee that many digits. In that case it should raise kvPrecisionNotMetException and still return an object, the same way other functions here report precision shortfalls. The test has to reset precision to 16 before asserting, so a failure does not leak into later tests.

For the beta family I follow the plugin's habit of returning the offending argument along with the exception. A non-positive a or b in kvBeta gives kvNegativeOrZeroException carrying that argument. kvIbeta is the unnormalized incomplete beta. B_0.5(2,3) is 0.0572916..., which is 0.6875 times B(2,3) = 1/12, so a test against the regularized form would catch a mix-up. An x outside [0,1] raises kvBadInputException. The expected row says the returned value is b, which is unusual enough to deserve a comment in the test so nobody "fixes" it later.

kvExpInt(n, x) is the generalized E_n. E_2(0) equals 1/(n-1) = 1 and is finite. E_1(0) diverges and should be reported as kvBadInputException returning x. Negative n or negative x raises kvNegativeNumberException with whichever argument is negative, and I check both orders. A non-integer order, 0.5, must also work, because restricting n to integers would be an easy shortcut to take.

kvKummerM(a, b, x) needs care at non-positive integer b. M(-1,-2,3) terminates before the pole and equals 1 + (-1)(3)/(-2) = 2.5, so it must succeed. M(0.5,-2,1) and M(1,0,1) hit the pole and must raise kvBadInputException. For those rows only the exception is asserted, hence nullptr for the value. kvErf, kvBeta, kvIbeta and kvKummerM also get a nil-argument row expecting <nil> with no exception. The implementations, their registration in the plugin's function table and any documentation live elsewhere and still need to be written and checked against these values.